The multiplication property test checks only that the product is exact and that the drawing stays on the board without glyphs overlapping. A rule that is too short or misplaced still passes. Generated multiplications should also require that both rules span the rows between and under them.

Today ExactProductsThatStayOnTheBoard builds many multiplications up to the entry limits, under every layout-changing condition. For each one it checks the answer text, the product row and StaysOnTheBoard. Nothing checks the rules themselves. A first rule that stops short of a partial product that starts left of the sign would pass, and so would a second rule that ends short of the product. The shared support header is gaining RulesSpanTheirRows, which merges collinear pieces and demands one or two rules. It requires each rule to cover the full-size glyphs of its band and to start at most one column left of the first of them. So in the property loop I only need to call it, next to StaysOnTheBoard, and update the file's header comment.

One edge case: an all-zero product probably draws fewer rules, or a different layout. The helper fails on zero rules, so I guard the call with AllZeros(f.b.Kotae). The fixed-case tests elsewhere pin specific layouts, such as 1234 x 1005. This generated sweep should then catch any condition, including carries and set-apart zeros, where a rule misses its rows.